When an event's start names a day that does not exist, such as 31 February, the refusal tally counts it as a year outside the book's range. That misleads anyone reading the report. Such events should be counted as having no valid start. Year-range refusals should stay reserved for real dates.

When ToLocal cannot produce a LocalStart, the event handler picks the refusal reason with one test. A start that is null or fails icaltime_is_valid_time goes to kNoStart, and everything else goes to kBadYear. icaltime_is_valid_time probably accepts a day up to 31 in any month, so 31 February, or 29 February in a common year, passes that test. Then, because RealDay rejects it, it lands under kBadYear. I don't want to change ToLocal, which does the conversion correctly. The classification is what's wrong, so I'll move the decision into a small helper, RefusedStart, that also asks whether the day really exists. It checks that month is 1 to 12 before calling DaysInMonth(month, year), so an out-of-range month can't feed that lookup. Passing the year lets DaysInMonth handle leap years.

A start that is a real day but still fails, presumably because it falls outside the book's years once made local, keeps kBadYear. Tests should cover four cases. 31 February should count under kNoStart. 29 February in a non-leap year should also count under kNoStart. A null start should stay under kNoStart. A real date in an out-of-range year should still count under kBadYear.